The hover endpoint reports a tooltip only by its numeric id and text. A client or test cannot tell which tooltip it is without a lookup table. The answer should also carry the tooltip's symbolic name, such as COM1_TUNING. Separately, stepping a session should not wait needlessly.

Today `BenchSession::hover` builds a tooltip object from `tooltip->id` and `tooltip->text` only. The id is a bare number, so a test that wants to confirm the mouse is over the COM tuning knob has to hard-code that number. I want to add a "name" field next to the id, resolved through `tooltipName(tooltip->id)`. This follows the way the answer already pairs "cursor" with "cursorName". I still need to check that `tooltipName` exists and returns something readable for unknown ids, because the field is filled whenever a tooltip is present. The held-button test should hover the knob first and expect `tooltip.name` to be "COM1_TUNING".

In `step`, every pass of the loop ends with a 50-microsecond sleep so the clock and other requests can take their turn. I'm making that sleep depend on `cycles > 0`. If `cycles` counts down what remains, the pause after the last slice serves no one and only slows each step call. I still need to confirm that the loop decrements it.